Two places define zoom limits under the same names, MinZoom and MaxZoom, but with different values. The document view's wheel zoom tops out at 64, while the page zoom ladder tops out at 4. Readers confuse the two. Each limit should be named and documented for what it bounds.

In the document view, ZoomByWheel clamps _zoomFactor times WheelZoomBase raised to the wheel angle between MinZoom (0.01) and MaxZoom (64.0), and then calls SetZoomFactor. This zoom scales the whole picture. The view-status code has its own anonymous-namespace MinZoom and MaxZoom, set to 0.01 and 4.0, which match the ends of ZoomLadder. ClampZoom and NextZoomStep use them for the page zoom. Each is file-local, so nothing collides at compile time. The problem is that a reader sees MaxZoom and assumes one global cap. That makes 64 look like a bug next to 4.

I won't merge them into one shared constant. They really are different limits: one scales the view, the other sets the zoom pages are shown at. Forcing 64 down to 4 would change how the wheel behaves. So I'll rename the constants here to MinWheelZoom and MaxWheelZoom and add a comment. Values and behavior stay the same. The status file gets the matching MinPageZoom and MaxPageZoom rename. Since the limits are only renamed, a test needs to pin down that wheel zoom still clamps at 0.01 and 64 and page zoom at 0.01 and 4.